The comment on ClosedColumnsFlag names only the slicer as the code that sets the flag. The NC height grid now sets it too. The comment should list every user of closed columns, so that readers know which paths sample columns on both sides and which keep a span's far column uncovered.

The declaration comment for ClosedColumnsFlag describes what it does. With the flag set, each column is sampled just before and just after it, and the two samples are united. A span then covers both its near and far columns, so a section face lying exactly on a column survives on either side. The comment then says "The slicer sets it", and that is no longer the whole truth, because the NC height grid depends on the same behaviour. I am rewording that sentence to name slicing and the NC height grid. I am keeping the contrast with pictures, which leave each span's far column uncovered so that neighbouring triangles never both cover a pixel.

This is a comment-only change, so there is nothing to test. I am also tidying nearby comments in other files: the RenderStateScope note had an odd line break, and a detached note about profile outline limits belongs inside TessellateBlock's profileRings comment.